Choosing Quit from the tray menu ends the application at once, even while a screen or canvas recording is running. The recording is cut off, and a movie file may be left unfinished and unplayable. The same happens when the session ends or a termination signal arrives. Quit should first ask the user when something is recording, and allow them to cancel. Every way of ending should then stop each recording and wait, for a bounded time, until its file is properly written before the program exits. While the program ends, no upload windows should open. The files stay in the recordings folder for a later upload.

Today the quit case of AppCoordinator::handle calls QCoreApplication::quit() directly. Nothing looks at whether a screen recorder or a canvas window is recording, so the main loop ends underneath them. Movie writers only produce a playable file once they finish, with the index written in front, so quitting mid-recording loses or damages what the user recorded. Outside requests bypass the coordinator completely. A session manager's "die" reaches the application as a plain Quit event, so fixing only the menu path would not be enough.

I want one ordered path for ending, endProgram, that takes a ProgramEnd. A quitCommand from the menu asks "Quit while recording?" through the windows service, but only when some RecordingOwner reports isRecording. An endRequest never asks, because nobody may be there to answer. I track an EndPhase (running, askingToQuit, finishingRecordings, quitting) rather than a single bool. The phases need to tell apart two cases that behave differently. A second Quit while the question is open must do nothing. An end request in that state must take over and go ahead. After the co_await on the question I check both that the object still exists, through a QPointer, and that the phase is still askingToQuit. That way a superseding end request isn't run twice, and a Cancel doesn't reset a phase that has already moved on. Waiting for the files is delegated to FinishingRecordings with a recordingsFinishTimeout of 10 seconds and the shared scheduler. A stuck writer must not keep the process alive forever. If it times out, I log how many files were still being written and quit anyway.

Other pieces have to follow. The session actions that would open an upload window for a just-finished recording are dropped while the phase is finishingRecordings or quitting, so the files stay in the folder. The delegate routes applicationShouldTerminate into endProgram(endRequest). It also filters the application's Quit event unless mayQuit() is true, which means it lets that event through only once the coordinator itself reaches the quitting phase. I add a quitting signal, emitted just before QCoreApplication::quit(), so tests can observe the end without the quit itself.

The tests should pin down several behaviours. Quit with nothing recording quits once and asks nothing. Quit while recording asks exactly once even if Quit is chosen twice. Cancel keeps the recording going with no finish requests, and the next Quit asks again. Confirming sends one finish request to each recorder, and the program quits only after the last file is delivered, with no upload window opened. An end request arriving while the question is open finishes the recordings without waiting for an answer.